The skin's button for the app data folder (id 1000) and the button for the media folder (id 1011) do nothing when clicked. Clicking each one should open that folder in the system file manager, so users can reach their data and recorded media without hunting for the path. The pan-tilt pad also looks wrong when held down. It shows one generic pressed image instead of showing which direction is being pressed. While pressed, the pad should show the quadrant the user is pushing, using the per-quadrant bitmaps the skin already has on its hidden button 1100.

OnButtonEvent in CVelmoraDlg switches on the button id. Live, SD, cloud and date have cases, and every other id falls through to CBmpbtnContainer::OnButtonEvent. So ids 1000 and 1011 get only the generic base-class handling, and they do nothing useful. I'll add constants for those ids and handle a click on each. The click opens GetAppDataFolder() or GetMediaFolder() through QDesktopServices::openUrl with QUrl::fromLocalFile. That hands the job to the platform's file manager, so I don't have to launch an explorer process per OS. I only act on kBtnEventClick and return for the other events, the same way the date button does.

For the pad, drawing currently goes entirely through the base class. I'll override DrawButton. When the draw state is kDrawPressed and the button is kBtnPtzPad, I'll ask controls_->GetPtzDirection() which quadrant is pressed. Then I draw the hidden button 1100, found with IndexFromId, and pass the quadrant number as its draw state. This reuses that button's four state bitmaps as quadrant images, so I need no new bitmap-loading code. The header needs the override declaration too.

There are edge cases. controls_ may be null, and then I fall back to kPtzOutside. The direction may be outside 0..3, for example pressed but outside the pad. The skin may also lack button 1100, in which case the index is negative. In all of these I draw nothing for the pressed pad and return, rather than the generic pressed image. Every state other than pressed, and every other button, still goes to the base class.

A test should check that clicking 1000 and 1011 opens the correct local paths, and that events other than a click do not. It should also check that the pressed pad draws quadrant n from button 1100, and draws nothing when the quadrant is invalid.